The pointer-play tests are falling out of step with the shared test support. The snapshot they compare no longer has plain fields for pack position or grid states, and the helper that kept the top scores high is gone. They also prove too little about scoring. Each move is checked only by what the combination label reads, and a whole game never checks its final total. Bring the play tests back in line with the support. Check every move's scoring more strictly, and pin each sample deal's final total so that a change in scoring shows up at once.

Right now `moveFault` judges a move's scoring by comparing `lblCombination`'s text with `combinationAt(x, y)`. That only shows the label names the right hands. It says nothing about `rowScore`, `columnScore` or `totalScore`. A move could name "Pair" correctly and still add the wrong amount, and the check would pass. `wholeGame` makes it worse: after 25 cards it checks that `packPosition` is 25 and `lastCellX` is -1, and never looks at the total the deal reached.

For the per-move check I want something stronger than a second copy of the label logic. Each placement should leave the cell's row and column scored as `reviseScore(x, y)` would score them. So I take a snapshot, call `frmMain->reviseScore(x, y)`, and require `differences(placed, takeSnapshot())` to be empty. If the move scored correctly, revising afresh is a no-op. Any drift in the row score, column score, total or label (if the snapshot carries it, which I expect it does) appears as a difference with a readable description. I limit this to `move < 24`. After the 25th card the game is over and the window changes in ways a fresh revision should not be asked to reproduce. The end of the game already has its own checks further down.

The final totals give the other half. I add a `total` column to `wholeGame_data` beside each clock: 30 for deal 1, 23 for deal 2, 14 for 977, 36 for 31337 and 8 for 20260101. I compare them against `totalScore` once the pack is spent. The same clock seeds both the deal and the `mt19937` that picks cells, so each game is fully determined and its total is a fair thing to pin. I also compare `packPosition` against the named last-card constant rather than a bare 25, to match the support's vocabulary.

The rest follows from the support changes. `Snapshot` becomes a keyed text record, so `clickOnACell` reads `hovered["pack position"].toInt()` instead of a field. `placementRecordAndItsUndo` can no longer index `before.gridState`. I copy the 25 entries of `gridState` into a local array before the click and compare the four `lastState` slots against that copy, keeping `leftOver` for neighbours off the grid's edge. The before-snapshot stays for `differencesAfterUndo`. In `init`, `keepTopScoresHigh` no longer exists, so I set the top scores to the support's table that no game beats. A finished deal then never opens the top-score entry, which matters because every deal plays to the end.

I drop `clickAfterNewPlacesTheNewGamesCard` and the header's mention of a click after New. What a new game keeps looks like it is handled by the table tests now. I still need to confirm that a waiting card lying over a cell the next deal opens is exercised somewhere, so that the case isn't lost.

What the tests must pin down: every non-final move leaves scores that a fresh revision would not change; each sample deal ends on its exact total; `lastCellX` returns to -1 with the pack spent; and the placement record captures pre-click neighbour states, with off-grid slots left as they were.